When a monitor window closes while the alerts pop-over is showing that monitor's lists, the pop-over stays open and keeps pointing at the closed monitor. It should close along with the monitor and hand nothing back to any other owner, so no stale or dangling owner is left behind.

In this test the alerts pop-over opens on the monitor window whose control was clicked. The test checks that `alerts.currentDelegate()` is `&window.monitor()`, that the mobile segment is current, and that the email table shows the monitor's own empty list. Then the test closes the pop-over itself. It never checks what happens if the monitor goes away first. Today the pop-over probably stays visible with its delegate still set to the monitor. That pointer is stale once the window is gone.

The behaviour I want is that closing the monitor hides the pop-over and clears the delegate to nullptr. It should not fall back to some other owner such as the connection. Falling back would quietly show a list the user never asked for. Hiding and clearing is simpler and clearer. The alerts side probably needs to watch the delegate's lifetime, for example the window's close or destruction, and drop it when that happens. The test should close the window while the lists are shown, then assert the pop-over is not visible and `currentDelegate()` is nullptr. The final `popover->close()` must still be harmless on an already-hidden pop-over.